The thumbnail cache still reads and writes its PNG files through Qt's image reader and writer. Every cache hit and every write goes through Qt's plugin machinery, and that adds cost when browsing large albums. Elsewhere, JPEG probing and reduced reading have already stopped using Qt's reader. The thumbnail cache should read and write its PNGs directly and cheaply, with the same validity checks and the same atomic replacement it has today.

ReadValid first checks that the thumbnail exists. It then uses a QImageReader with the "png" format, and it rejects the image when the stored URI or mtime text keys don't match. writePng fills a QTemporaryFile through a QImageWriter, flushes it, and renames it over the target with std::rename. The cost comes from Qt's image I/O layer, which is the same plugin scan the JPEG probing path now avoids. I plan to pass bytes to a dedicated PNG codec in ThumbnailPng.h, using DecodeThumbnailPng and EncodeThumbnailPng. I'm not tuning the reader, because that keeps the plugin lookup. The codec has to carry the tEXt chunks, or the KeyUri and KeyMTime check fails on every read and every hit looks stale.

In ReadValid I open a QFile and use a failed open in place of the exists check. I read the whole file and treat a null image as a miss. In writePng I count an empty encoding, a short write or a failed flush as failure, so no partial file is renamed into place. The temp file stays in the target folder, so the rename keeps working as it did. Tests should round-trip an image through the cache. They should confirm that a changed mtime or URI misses and that a truncated PNG reads as a miss rather than as a broken image. Thumbnails that Qt wrote before this change should probably still read back.